When a legume record (Dung) is switched to the flat-rate legume option (IsLegumPauschal = 1), the amount it previously held stays in Menge. With a flat rate, an entered amount makes no sense and can confuse the figures. Switching to flat-rate should clear the amount. Switching back, or editing other fields, should leave the amount alone.

Today the rule that clears the amount probably lives in the record page's change handling, if it exists anywhere. That keeps it out of reach of tests and of other callers. Nearby code already keeps record logic such as ApplyTargetCrop and PrepareRecord in plain functions that take a TADODataSetMod. I want the same here: a small per-column rule function called with the record and the column just changed. It sets Menge to 0 only when that column is IsLegumPauschal and its new value is 1. I skip the write when Menge is already 0, so the record is not needlessly modified.

The edge cases are where the rule's trigger lies. Unchecking the flag must keep the amount. Editing Menge while the flag is already 1 must not zero it either, because the rule keys on the column that changed, not on the flag's state. Only the IsLegumPauschal change with the value 1 clears it.

The test pins exactly that sequence on an unposted mineral record with Menge 100. Setting the flag to 0 keeps 100. A change to Menge with the flag at 1 keeps 100. Setting the flag to 1 gives 0. The test then cancels the record. The page probably needs to call the new function from its field-change handler, and I still need to look at that.